When the database server restarts or goes away and the operator presses Start, the console can be left half-started. Its flags are reset and the timer is running, but the production setting was never read, and a reader thread that never ran stays attached as the current thread. A failed start should leave the console exactly as it was, with production stopped, so the operator can simply try again.

Today btnInicioClick attaches the new ThreadLeitura with ligarThread, sets m_threadAtual, and then calls AlterarEstadoProcesso(Estado::Rodando). Inside that call the Rodando branch first clears m_botaoFechar, resets the channel's error and restart flags, and starts TimerThread. Only after that, inside the m_threadAtual block, does it read "utiliza_rendimento" through host::LerConfiguracao. With the server gone, that read probably throws a database error, and by then the console state has already been changed. I will move the read to the top of the Rodando branch, before any state is touched, and keep the null variant when there is no current thread, so a failure leaves nothing half-done.

In btnInicioClick I will wrap the call in a try. On any exception, if the thread never started (iniciada() is false), I remove it from m_threadsLigadas, clear m_threadAtual, and delete it. Then I rethrow so the caller still reports the error. A thread that did start must not be deleted here. A test should make the setting read fail on start and check three things: the state is not Rodando, the timer is not started, and no thread is left attached. After that, a second start with the server back should work normally.